Pinned screenshots are counted and closed by a single process-wide controller that is created on first use and never destroyed. As a result, tests cannot get a fresh controller: pins and counts from one test leak into the next, and any pins still open at exit are never torn down. The controller should instead be an ordinary object that the application builds and owns like its other services, and that is handed to the tray menu and other users. When a controller is destroyed, the pins it still has open should be destroyed with it.

Today `PinnedScreenshotController::shared()` returns a function-local static pointer to a controller allocated with new and never deleted, and its constructor is private. Every pin reaches back through `shared()`: `lock()` calls `recount()`, `closePin()` calls `close(this)`, and `closeEvent` calls `forget(this)`. The tests call `shared()` too. So their state carries over from one test to the next and has to be cleaned up by hand with `closeAll()`, and nothing in the application owns the pins.

I'll make the default constructor public and remove `shared()`. The composition root then holds a `PinnedScreenshotController` member and passes it by reference to the `AppDelegate` services and to `TrayMenu`, whose `fill` now takes the actions and the pins explicitly. Each pin needs to know which controller it belongs to, so `PinnedScreenshotWindow` takes a `PinnedScreenshotController&` in its constructor and stores it. `pin()` passes `*this`. I chose a reference over a QPointer because the controller's lifetime now strictly contains that of its pins.

That ordering only holds if the controller destroys its pins when it goes. Otherwise a pin that closes later would call `forget` on a dead object through `m_controller`. So the destructor deletes every window still in `m_windows`. The catch is that deleting a pin may run into the controller's own bookkeeping while it iterates. Deleting a widget does not send a close event, but to be safe I first move the list out with `std::exchange(m_windows, {})` and then delete each entry. Any `forget` that does run during teardown then sees an empty list and leaves the list being iterated untouched. The entries are QPointers, so a pin that Qt already deleted through `WA_DeleteOnClose` comes back as null, and `delete` on null is harmless.

The tests change from `shared()` to a local or fixture-owned controller. The new test should pin down the ownership rule: create a controller in a scope, pin and show a picture, check that `count()` is 1, leave the scope, and expect a QPointer to the pin to be null. The tray and drag tests also need a shell or a local controller to supply the actions and pins. I still need to check the other callers of `shared()` across the project, for example editor window menus, and move them onto the references they are handed.